Reading a file from the node today means waiting for the whole file and holding every byte in memory before anything happens with it. Saving a pin's files therefore stalls on large files, shows no progress inside a file, and cannot stop a transfer part-way. I want file contents to be handed over as they arrive, with a clear end or failure for each file. The caller should also be able to cancel a transfer by letting go of it.

Right now fetchCat posts "/cat" and tags the reply with a "cid" property. onCatReplyFinished then calls readAll on the whole body and emits catReceived with the full QByteArray, or catFailed with replyErrorString. The whole file sits in memory before the save dialog can write anything. Because the result comes through client-wide signals keyed by CID, one caller can't abandon one transfer on its own. I'll replace this with streamCat(cid, owner), which returns a per-transfer ContentStream object wrapping the reply. That object emits dataReceived for each piece, and then completed or failed. The owner parents it, so deleting the stream stops the transfer. An empty CID still issues no request and now returns nullptr.

The catReceived and catFailed signals go away along with the slot. Any code that listens to them has to move to the stream's own signals: the save dialog, which should now write as bytes arrive and step its progress bar within each file, and the failure recorder in the node tests. Tests should check that the joined pieces match the source exactly. That covers a large binary, content split into delayed chunks, an empty file, and JSON-looking text, which must not be taken as an error. They should also check that a damaged file ends in failed and never completed, and that the node's message appears in the failure text.